With --yes, the command line answers every confirmation by itself, including ones where the core warns that going ahead may well destroy data, such as restoring a backup that seems to come from another disk. Those doubted questions should not be confirmed by --yes alone. The user should have to also pass --force, and the tool should say so. Questions asked at a terminal should work as before.

Today CliHost::MessageBox handles every question the same way. A plain Ok gets Ok. With assumeYes_, OkCancel gets Ok and YesNo or YesNoCancel gets Yes. The user gave --yes before knowing which questions would come, so they never saw the doubts in a question's text. The core needs a way to mark a question as risky. The base Host gets a RiskyQuestion that by default just calls MessageBox, so GUI hosts keep asking as usual. The wrapper hosts (ScanHost, InterruptHost) and the free function need to forward it. Any other wrapper hosts probably need the same, and that still needs a look.

In CliHost, MessageBox and RiskyQuestion will both go through one shared Answer routine with a risky flag. That way the printing and prompting are not duplicated. When the question is risky, --yes is set and --force is not, I print a line naming --force and return SafeAnswer(buttons). A plain Ok question keeps its Ok, since the check comes after that branch. With --force, or with no --yes at an interactive terminal, the normal path runs.

The constructor needs a force argument. A test should pin down three cases: --yes alone gives Cancel and the --force hint, --yes with --force gives Ok, and a person answering at the terminal gets their answer.